Every place that makes a blocking system call and may be cut short by a signal has its own hand-written EINTR loop. These loops all differ a little in shape, so they are easy to get wrong and hard to review. I want one shared way to retry interrupted calls, used in the payload copy's writes and reads and in the pipeline's waitpid calls. Callers should see the same results as they do today.

Right now the queue-draining writer calls write on the pipe and sorts the result into three cases: progress, EAGAIN (return or wait), and anything else except EINTR (stop). When EINTR comes back it falls through and loops. ReadFully has its own loop with an errno != EINTR check. The pipeline's Reaped and Finish each carry their own waitpid retry. I'm moving all of these onto one small generic helper in posix/retry.h. It takes a lambda and calls it again while the call returns -1 with errno EINTR. Because that helper covers every call site, I'm using it instead of keeping each site's loop or writing one wrapper per syscall.

Once write is wrapped, it can no longer hand back an interrupted result. So the writer's final branch becomes a plain else that calls Stop(), and ReadFully becomes a simple less-than, zero, advance sequence. The helper has to leave errno as the failing call set it, because the EAGAIN check reads it right after the call. Tests should check several things: a write interrupted by a signal resumes without stopping, an EAGAIN write still takes the wait and no-wait paths, ReadFully returns -1 on a real error and stops on EOF, and a failed waitpid in Reaped still sets status to -1.